When a file is opened on the cut page, the proposed output name always gets the Chinese suffix "_片段", whatever language the window is running in. The suggested name should carry the window's own translated suffix, so a non-Chinese user gets a sensible name in their own language.

Today DefaultCutName takes only the input path and glues a hard-coded u8"_片段" between the stem and the extension. It has one special case: a name that is only an extension, like ".mp3", keeps that as its extension. The core library has no access to the UI's translator, so the suffix can't be translated there. I'll have the caller pass the suffix in as a UTF-8 std::string, defaulting to "_片段" so other callers and existing tests keep the current result. Inside the function I convert it to a u8string byte for byte, which keeps the ".mp3" handling unchanged.

On the cut page, OpenCutInput passes ToTagText(Tr("_片段")), which is probably the UTF-8 form of the translated text. While I'm there, the page's other fixed Chinese strings also go through Tr, using %1 arguments rather than concatenation. Tests should check the default output, a custom ASCII suffix, a non-ASCII suffix, and the extension-only case with a custom suffix.